The schema constants and the index helper still carry the old table abbreviations: kCreateShzl, kCreateRjbqhItem, kCreateRjbqhNode, kCreateShzlTimeIndex, kDropOldShzlTimeIndex and EnsureShzlTimeIndex. Someone reading the code has to know what "shzl" and "rjbqh" mean before they can follow it. The C++ names should say what the tables hold, which is the entries and the quick-launch items and nodes. The SQL inside them must not change: the on-disk table and index names have to stay as they are, because other versions of the program open the same file.

The header declares the SQL for creating each table as constexpr strings. Most of them are named after the database tables, [shzl], [rjbqhItem] and [rjbqhNode], and the same goes for the time index helper. Those abbreviations are unclear to a reader. The comments already call the table "the entries", and EnsureQuickLaunchTables already names the quick-launch tables, so the identifiers lag behind the language used around them. I want to rename the C++ identifiers only. The table names, the index names [shzl_time_kind] and [shzl_time], and the column lists stay exactly as they are. The comment says other versions of the program read and write the same file, so renaming the tables in SQL would break that sharing and would need a migration. That is a far bigger change than this readability fix.

kCreateParameter already reads fine and keeps its name. The HasTable lookup in CreateMissingTables still passes the literal "shzl", and that is right, because it queries the real table name. EnsureQuickLaunchTables already has a descriptive name.

Every use has to follow the new names. That means the loop in CreateMissingTables, the bodies of EnsureQuickLaunchTables and the new EnsureEntriesTimeIndex, the test helper CreateFullDatabase, and the database-check test that executes the time index directly. The tests are also moving to the unprefixed DatabaseCheck and DailyBackup class names, so I will update those call sites in the same pass. Anything else that refers to the old names still needs a look with a project-wide search, because a missed reference only shows up as a compile error. No behaviour changes. The existing tests, which count rows in shzl and check for the index in sqlite_master, should pass unchanged and confirm that the SQL text is the same.